The balance chart doesn't hold up on a dark desktop. The skin is getting dark colours, but the chart still paints its axis labels, legend text and grid in fixed colours chosen for paper. Its lines use deep teal, orange, purple and similar hues. On a dark background the labels and most lines are hard or impossible to read. I want the chart to follow the desktop palette. Text and grid should come from the widget's colours, and each mortgage type should keep its recognisable hue but be bright enough to stand out on dark. Printed or light output should look as it does now.

Right now paintBalanceChart builds its grid pen from a hard-coded light grey-blue and its ink pen from a hard-coded dark slate. seriesColour returns one of seven fixed, fairly dark colours, picked by clamping the type into the table. BalanceChart::paintEvent already fills the background from palette().base(), so on a dark palette the background goes dark and everything painted on top stays tuned for white paper. That mismatch is the whole problem. Dark slate text on a near-black base is unreadable, and colours like the purple or brown barely show.

The chart is painted through a ChartLook, which already carries the font, the money formatter and the line width. So I'll put the colours there too: an ink colour, a grid colour, and an onDark flag. Their defaults are exactly today's values, the dark slate ink and the light grey grid, with onDark false. Any caller that paints onto paper, probably the report or print path, keeps identical output without changes. The same goes for seriesColour and seriesPen: they take an onDark argument, and the header defaults it to false so existing callers still compile and behave the same.

For the dark line colours I could keep a second table of seven hand-picked colours, but that doubles the palette to maintain and lets the two drift apart. I'd rather derive them. I keep each colour's HSL hue and saturation and raise the lightness to a fixed 0.68, which is bright enough against a dark base. The hue that identifies a mortgage type stays the same in both looks, so the legend means the same thing. The dash styles don't change, so overlapping lines stay distinguishable either way.

In paintEvent the widget's own palette decides everything. Ink is the Text colour. onDark is true when the Base colour's lightness is below 128. For the grid I mix base and text, three quarters base and one quarter text, channel by channel in floating point. That keeps it a faint line on either background, and on the default light palette it lands close to the grey used today. The look object can no longer be const, since I fill it in after building it. Both calls that set series pens, for the lines and for the legend markers, need the onDark flag passed through, or the legend swatches won't match the lines.

One edge case is a palette whose base sits right around mid-lightness. The 128 cut-off gives a clean yes or no, and the grid blend still adapts because it comes from the real colours. Type values outside the table are already clamped, and that clamp stays for both the colour and the pen style. The widget re-reads the palette on every paint, so a palette change that reaches the widget takes effect on its next repaint. The skin side, which reapplies sheets when the desktop changes, is handled elsewhere.

For tests, seriesColour with onDark false should return exactly the old table entries. With onDark true it should keep the same hue and give lightness 0.68. The window-wide readability check that compares drawn text against its background on a dark palette should pass for the chart window. It should also be clear that the legend and axis labels come out in the palette's Text colour rather than the fixed slate.